The browser window for web-link bookmarks can only render local pages and files. Any web address gets handed to the desktop's browser. Users want web bookmarks to open inside the program, using whatever page engine the build provides, so they can browse without leaving the application.

Today main builds a default shell::Shell. The browser window is a QTextBrowser, so any http address fails its check and is offered to the desktop. The shell options are getting a pages field that defaults to a text-only engine, and that engine is passed through WorkspaceWindows into BrowserWindow. The program's entry point is one place that should pick the build's real engine. So I fill options.pages with workspace::BuildPageEngine() and pass the options to Shell. Tests keep the cheap text engine unless they ask for it. A web engine shares its OpenGL contexts with the windows, so Qt::AA_ShareOpenGLContexts has to be set before QApplication is constructed. It goes in just above the app object.

The screenshot tool needs the same attribute and engine too. A test should check that an http page loads in the window when the engine can show it (pageLoaded fires). It should also check that the window falls back to a file page otherwise.